At startup the catalogue's tables are backed up into a zip archive, and the window is not usable while the archive is being written. The backup should be written while the window is open, and it should keep the tables as they were before opening. A failure should still reach the user as an error report, and callers need a way to wait for the archive to finish.

Today saveData both copies and compresses the tables, and it all happens on the way to opening the window. Compressing a large catalogue holds up startup. The fix is to keep only the copy in the foreground and hand the compression to a background job owned by the form, held through a forward-declared class so the header stays light. The copy must finish before any table opens; otherwise the archive could pick up rows posted right after start. The temporary copy has to be removed afterwards. A failure that happens later, such as a folder sitting where the archive should go, has to reach the existing error report without breaking the open window.

I'm also declaring passFontDown for the font work in the same form. The public finishBackup lets tests and shutdown wait for the archive and raise any failure it hit. Tests should pin down three things. A row posted right after start must be missing from the archive. Disk.dbf in the archive must match its bytes from before start. The backup folder must hold only the archive.